Calibrating over a serial line that damages some bytes should still give a sound result. Today there is no check for this. Damaged answers, and samples that arrive looking whole but lie far from the rest, should be left out of the calibration. The output should say how many answers the line damaged. With the default limit, the tip offsets should come out as good as on a clean line. If a strict residual limit cannot be met on such a line, calibrate should name the damaged line as the cause and write no tip-offset file.

I want a calibrate test on the virtual bench that mirrors the clean-line cases. The bench has a tip offset of 3, -2 and 1 mm. The arm waits 5, then I switch on "fault noise 1 600000", so the noise begins only once calibrate is sampling. Then it pivots. I run it twice. The first run uses the default limit, and I expect status 0 and a SVTIP.DAT whose D5, D4 and A5 deltas, times 25.4, land within 0.1 mm of 3, -2 and 1. The second run uses "--max-residual 0.0001", which is tight enough that the noisy line should fail it. There I expect status 2, "the line is damaging packets" on stderr, and no file written. Both runs should print "answers damaged on the line" on stdout.

The sampler work that lets a damaged packet cost only itself probably already carries most of this. What calibrate still needs is to count the dropped answers and leave out outliers that look whole, probably by their distance from the pivot fit rather than by a fixed window. It also needs to report that count. When the residual check fails and drops were seen, it should blame the line instead of the sweep. I need to check that the exit status for this failure matches the other refusals. The test should pin the wording on both streams and show that the file is not written on refusal.